Saving the settings on Windows fails at once when someone else has the file open for a moment, such as another wizard importing it or a virus scanner. The save should wait briefly and try again rather than fail. The error-reason lookup and the "file unchanged since read" check should be shared by every platform, not copied into each one.

Each platform's file has its own loop that turns an error number into a FileProblem, falling back to SystemError with the number as text. Each also has its own check, just before the rename, that the file read again is still the one read: a cancel passes through, and otherwise the file must be missing both times or be the same file with the same bytes, else ChangedMeanwhile. On Windows, MoveFileExW cannot replace a file that a reader holds open, so the save fails on the first ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. I will retry only those two errors, up to a bounded number of tries, sleeping kLockRetryMs between them and stopping on cancel. Any other error still fails at once.

Because I am touching this, I am moving the two copies into the common file as failedWith and unchangedSince. I am not just adding a third copy. The tables become a shared SystemReason type whose code is a long, so both Windows DWORD values and errno fit. This probably changes nothing for real error numbers, but it still needs a look. The platform code now passes only its identity comparison as sameIdentity. Tests should pin the cases down. A cancel returns its own status. A file missing both times is fine. A different identity or different bytes gives ChangedMeanwhile. An unlisted code yields SystemError carrying its number.